A label set to show its caption on one line, cut with "…" where it ends, does so on screen. In the exported PDF, though, the same caption still wraps across several lines. The printed agenda should match the screen: one line, trimmed with an ellipsis to the box width.

Right now BoxOf reads the caption, alignment and AutoSize from a label. It turns every "\n" into "\r\n" so the PDF text box breaks lines where the caption does. It never looks at the label's new Ellipsis setting, so nothing downstream can know the box is meant to stay on one line. I'll read label.Ellipsis() next to AutoSize and store it in the box's oneLine field. A text box never sets it, so it keeps its old default of false. When the setting is on, line feeds become spaces rather than "\r\n", the same way the screen painter flattens the caption before eliding it. Otherwise a hard break would survive and the printed text would still split.

The cutting itself happens in DrawPrintedBox through OnOneLine. It needs the font already set, so it has to stay in the drawing code and cannot move into BoxOf. A test should check three things. A multi-line caption with Ellipsis on comes out joined by spaces and marked oneLine. With Ellipsis off, the "\r\n" behaviour stays unchanged. Text boxes are never oneLine.